Fetching prior-year data with the "MBKS" kind only returns a message naming the kind, so users re-key the loss carry-over schedule every year. The schedule should instead be taken over from last year's database, moved on by a year. If that cannot be done, the user should get a clear reason.

Today RetTqxx handles "qyxx" by returning the firm record as text. Any other kind, "MBKS" included, gets back a message naming the kind. The header also promises that nothing here writes to either database. That promise has to change: carrying losses over means writing the logged-in firm's loss lines into the open year database, while the prior-year database stays read-only. The header comment needs to say so. It also needs to say that the copy joins the caller's transaction when one is open and otherwise runs in its own, so a caller mid-save isn't committed behind its back. The comment should list why nothing gets copied: no prior-year database, the firm missing there, a different schema, or a locked file.

A test should check that row r receives the prior row r+1's amounts, with the make-up columns shifted one year further back. The prior year's own row brings nothing made up. This year's own row stays as it is. The year indicators come from the prior row r+1, which makes each one a year later than the old value in the same row. The existing test that used "MBKS" as the "other kind" case has to switch to some other kind name.